The graphics layer behind canvases and printed pages has grown members that nothing in the program uses. These include getters for each drawing setting, a text-ascent measure, a pen-thick frame drawer, picture drawing, a canvas's Open/Paint function hooks, a Backdrop getter, canvas Width/Height, and Picture's own Width/Height. Each one has to be kept working, documented and tested although no caller needs it. Trim the surface down to what the program actually draws with, keeping current drawing output unchanged.

The Graphics class records operations as Op values with a Kind of String, Line, Fill, Clear, Frame or Image, and Paint replays them onto a QPainter. Frame fills four pen-thick strips inside a rectangle. Image draws the op's PicturePtr scaled into the rectangle. DrawRect and both DrawPicture overloads are the only producers of those kinds. TextAscent wraps QFontMetricsF::ascent. The state getters (ForeColor, TextFont, TextSize, Bold, PenWidth, PenHeight) only mirror the setters. As far as I can tell the only users of all this are tests, so I'm removing them. That drops Frame and Image from Op::Kind, the picture member from Op, and the picture.h include from the header.

Once Op no longer carries a picture, Picture::Width/Height only mattered to DrawPicture's default size. The pictures test can check Image().width()/height() directly, so I'll drop those accessors and the DrawPicture mention in picture.h's comment. Canvas's std::function Open and Paint hooks duplicate the virtual Event_Open and Event_Paint, and the overrides are the intended extension point. So the base events become empty, the function members go, and the header comment says a subclass's Event_Paint draws. Backdrop(), Width() and Height() on Canvas also go; width() from QWidget still exists. I'll need to check that no form or window code assigns canvas.Paint or reads these getters before removing them.

The header's vector include moves into the source file, which still uses it. In tests, the DrawRect frame assertions and the TextAscent checks go. The canvas paint test needs a small Canvas subclass that overrides Event_Paint and forwards to a std::function it owns. That keeps pinning down that paint draws over the backdrop and that Surface drawing shows at once. Pixel checks for lines, fills and clears should still pass unchanged.